Loading a keystore with thousands of master keys is slow, because every key's working key is derived during load, even for keys that are never used. Loads should pay only for unwrapping. A working key should be derived only when the data-protection library actually asks for one.

Today MasterKey carries a `working` array. It is filled by derive_working_key(MasterKey&) in parse, in VaqRegisterMkEx and in VaqImportMkFileEx. State::publish then copies these arrays into KeyIndex::working, and working_key/active_key just memcpy from that map under indexLock_. So every load runs one HKDF per key, and that is a large share of load time. The alternative of caching derived keys lazily inside MasterKey would need mutation of a published, immutable index. Instead, the index can hold the material. derive_working_key becomes a free function taking domain, id, material and an output buffer, and it returns bool.

Under the lock I copy the material into a local SecretArray<kMaxMaterialBytes>, then release the lock and derive, so HKDF never blocks other encryptions. In active_key, *id is written only when derivation succeeds. A derivation failure now surfaces as VAQ_ERR_CRYPTO at use time instead of kCorrupt during parse. A test should check that the lazily derived key matches the previously precomputed one for the same domain, id and material. It should cover both accessors.